When the freeze watchdog fires today, the report gives only timing figures: how long since the audio beat, how many editors are open, and the like. Nothing says where each thread was stuck, so a freeze seen in the field cannot be traced back to the code that caused it. The report should also hold a readable stack for every other thread of the process. Where the platform allows it, a full process dump should be saved next to the log so a debugger can open it later. The report should note that dump's location.

Right now writeReport logs the stall timings and the open-editor count, then "!!! Freeze-Daten geschrieben", and updates lastReport. That tells us a freeze happened but not why. The watchdog runs on its own thread, so it can look at the stuck threads from outside. The platform layer needs a few new services for that: prepare stack capture and symbol lookup, list the other threads, capture one thread's return addresses, describe an address as module, symbol and displacement, and write a process dump. Each OS implementation has to provide these, and those implementations still need writing or checking.

For each thread I capture up to kMaxFrames addresses into a fixed local array. I do that before taking any lock, and the name lookup comes after it, so the interrupted thread is held only while its addresses are recorded. If the thread can't be reached, the count is 0 or less and I skip it. I considered locking once per line, but instead I take log.getLogMutex() once for the whole trace so other log lines cannot land inside it. That is also why I call writeLine directly under that lock and not log(). I should confirm that writeLine does not take the mutex itself, or it will deadlock. Frames stop at the first zero address. When no symbol is found I print the raw address. Symbol names are cut to kMaxSymbolChars, and the line buffer is DiagLog::kMessageBufferBytes, so snprintf truncates anything longer.

The dump goes into the diagnostics folder under a name made of the product name, the process id and the tick count, so repeated reports don't overwrite each other. If there is no folder, or writeProcessDump fails, nothing is logged. Tests should check that each thread gets a "--- Stack Thread" header followed by its frames, that an unreachable thread is skipped, that an empty folder skips the dump, and that the "Minidump:" line appears only when the dump is written.